Every effect unit runs its own 10 ms timer on the message thread, even when no effect-type change is waiting, so an idle plugin with many units keeps waking that thread for nothing. Each settled unit also sends every audio block through its full processing path, even when all it does is leave the signal alone or mix the empty effect with its input at fixed gains. I want builds driven from the processor's single timer, polled only while something waits. I want settled blocks handled cheaply, with output that stays bit-for-bit identical and type changes that keep their timing.

Today VuVOZIR2_FxUnitEng derives from juce::MultiTimer and polls on timer 0 every 10 ms. In that poll it checks whether a type change's fade-out is over, and if it is, it builds the new node on a worker thread. The tests drive this by calling timerCallback with pollTimerId between blocks. One test, TheUnitsOwnTimerBuildsAndTheAudioThreadSwaps, proves the production path by running the message loop until the unit reaches type 7. Every unit in every band and the master keeps that timer alive all the time. Almost always the poll finds nothing to do.

I'm taking the timer out of the unit. Its build step becomes a plain message-thread call, runDueBuild, which costs one atomic read when nothing waits. The processor's one timer decides how often to call it. It uses the meter rate while a window is open, else the effect-unit rate only while a build waits and audio runs, and slower marks otherwise. The processor tests pin that interval logic and move the message-loop scenario up to the processor, driven by automation from another thread. I could keep per-unit timers and start or stop them when a change arrives. But the change is noticed on the audio thread, and that thread must not start timers. It only raises an atomic, so the polling has to live somewhere that can look at that atomic cheaply. In this file, every timerCallback(pollTimerId) call becomes runDueBuild(): in the allocation fixture, in the test where IDs of other units are ignored, and in the concurrent-changes thread test. The old message-loop test goes away here because the unit no longer has a timer to run.

The second part is the fixed pass. A unit with no node, where no mix glide, fade or pending change is under way, does something simple to the block. Either it is off and leaves the block untouched, or it mixes the empty effect's output, which equals its input, with that input at fixed wet and dry gains. The unit can hand that back instead of processing. The caller then applies several such passes in one go. The risk is drift. The folded path must use exactly the arithmetic of the unit's own mix, or the output changes in the last bit. The unit's clock must still move on in folded blocks, or the 50 ms fade-out and the 30 ms wait before the swap would slip.

The edge cases are the moments a unit stops being settled. These include the start of a mix glide on the slider, switching off and on, a type change to a real node and back to type 0, modulation on the mix through a mod source and depth, and a tempo change. Any of these must make the unit decline the fixed pass so that process() runs. Afterwards it should settle again and fold.

The test runs two identical units side by side with the same random stereo input and the same scheduled events. Both use a pass-through node factory and share mod sources. Both latch their mod readers each block. One always processes. The other takes the fixed pass when offered and processes otherwise. Every sample of both channels must match exactly. Both must end at type 5, which shows the folded side kept type-change timing. The folded count must stay between 1000 and 1900: most blocks are settled, but glides and modulation are not. That range catches both a fixed pass that never fires and one that fires too eagerly.